The table window repeats the same boilerplate in three event handlers: Form_Activate, g_EnterCell and g_KeyDown. Each one reads its own timetable view from the database and checks for a read error or a missing row. The error handling also differs between them: two handlers report a failed read, and the key handler silently gives up. Separately, the busy-resource icon code keeps its own switch that maps tree-bar index to resource kind, duplicating knowledge that now lives in the shared name-list and view-kind definitions. The wanted outcome is one consistent way for the window to get its displayed timetable, and no private copies of the resource mapping.

Right now each handler in frmTableWindow calls TimetableView::read(state.db(), m_tag) and unwraps a Result<std::optional<TimetableView>> by hand. Form_Activate reports "The timetable could not be read." and returns on error, then returns again on an empty optional. g_EnterCell merges both checks into one condition with a nested error report. g_KeyDown folds the error, the empty row and a view with no kind into one silent return. Each site has its own shape, so a reader has to check all three to see how they differ, and a future handler would probably copy one of them at random.

I'm pulling this into a small ActiveTimetable helper, built with ActiveTimetable::of(*this, db). It tests false when there is nothing to show and otherwise exposes a view member that call sites dereference. frmMain is already starting to include it, so the same idea can probably serve the main window's commands too, and not just this form. Taking the window rather than the tag lets the helper own the "which timetable is this window showing" question. I could have added a private member function on frmTableWindow, but that keeps the logic local to one form, which is exactly the duplication problem at a wider scale.

One point needs care. g_KeyDown never reported errors, while the other two did. Whether the helper reports the read error itself is a behaviour decision. If it does, key presses on a broken database will start raising dialogs, possibly once per key. I need to check what of() does and decide whether that's acceptable. Either way, the call sites test the helper's boolean (g_KeyDown also the view's kind) and then use shown.view or viewed.view, so the checks stay at the top of each handler. In g_EnterCell, CellLookup::lookup now receives *viewed.view, and the row/column bounds check stays where it was.

For UpdateTreeViewIcons, BusySlots::Resource is going away in favour of ViewKind, and busyIds now derives its column from ownerColumn. The local switch over TreeBars indices becomes NameLists::ownerKind(NameLists::All[index]). The default branch that returned for Subjects should now come from ownerKind giving an empty optional for the subject list, and I need to confirm that. All[index] also assumes index is within NameLists::Count. Callers pass TreeBars constants, which are now aliases of NameLists::List values, so that holds as long as nothing passes a raw out-of-range int.

Include order changes a little: frmMain.h moves below the data headers, and data/TimetableView.h drops out of this file's direct includes because ActiveTimetable presumably brings it in. Elsewhere, TreeBars loses tableOf and the per-list table names in favour of NameLists::readAll/add. BusySlots.h now includes ViewKind.h. Any other user of BusySlots::Resource needs updating, and I should search for those.

Tests should pin down several things. ActiveTimetable::of must be false for a tag with no stored view and for a failed read, and must return the right view otherwise. ownerKind must map Tutor, Room and Class to their kinds and return nothing for Subject, so the icon update skips subjects as before. busyIds with each ViewKind should query the same column as the old Resource values did. A check that g_KeyDown does nothing for a view without a kind would guard the early return.